The test fixture that gives each test a temporary program folder builds it by hand. In SetUp it makes a unique temp directory, creates the playlists and images subfolders and redirects the program folder, and in TearDown it undoes all of that. Other test suites probably need the same setup. The fixture should reuse a shared scratch-folder helper so this setup and cleanup live in one place.

Right now SetUp does several things itself. It builds a `qelozy-store-XXXXXX` pattern under the system temp path, calls `mkdtemp`, appends a slash to form `root_`, creates `playlists` and `images`, and calls `SetProgramFolderForTesting(root_)`. TearDown resets the program folder to an empty string and calls `remove_all` with the error ignored. None of this is specific to this fixture. The support helper `ScratchProgramFolder` in `support/ScratchFolder.h` probably wraps the same steps in its constructor and destructor, but I still need to check that it makes both subfolders, returns a path ending in a slash, and restores the program folder. Every helper on this fixture builds paths from `Root()`.

I hold the helper in a `std::unique_ptr` instead of a plain member. A gtest fixture is constructed before SetUp runs, and I want creation and teardown to stay in SetUp and TearDown like the rest of the state. Calling `reset()` in TearDown means cleanup happens in a known order after the message box handler is restored. The include of `ProgramFolder.h` goes away and `<memory>` comes in. The existing tests should pass unchanged. That they still find the playlists and images directories, and that nothing is left behind between tests, is the behaviour that matters.